The portable wide-string-to-unsigned conversion does not match the Windows runtime on digits beyond ASCII. The runtime reads Arabic-Indic, Devanagari, fullwidth and other decimal digit runs as digits, but the portable version stops at them. Inputs like a fullwidth "4" followed by an Arabic-Indic "2" therefore parse differently depending on the platform. The portable version should accept the same non-ASCII decimal digits the runtime does. It should still treat fullwidth letters as invalid, even in base 16.

Today `DigitValue` knows only ASCII: '0'–'9', then 'a'–'z' and 'A'–'Z' as 10 and up, and 99 for anything else. Any non-ASCII digit ends the number. The runtime instead accepts a fixed set of Unicode decimal runs, each ten code units starting at a known zero. The simplest faithful fix is a small table of those zeros, ending with fullwidth 0xFF10. `DigitValue` would scan the table and return the offset when a character falls within zero..zero+9. A general Unicode digit query would be broader than what the runtime accepts, so it is the wrong tool here. Non-ASCII letters stay at 99, so a fullwidth 'A' is no hex digit. Mixed scripts within one number work, because every digit is checked on its own.

The parameterized test compares `WideToU32` and `PortableWideToU32`. It should pin down three inputs. A fullwidth 4 with an Arabic-Indic 2 in base 10 gives 42 with two units consumed. A fullwidth 4 with ASCII 'E' in base 16 gives 0x4E. A lone fullwidth 'A' in base 16 gives 0 with nothing consumed. While there, I also want to relax the value check on overflow. Runtimes disagree there: Wine gives 1 for a negative overflow. Callers only look at the range flag then, so the runtime's value is checked only when `outOfRange` is false. The portable version is still held to 4294967295.